The docs test only checks C and C++ snippets from the README and docs/ against the example programs. SystemVerilog snippets, such as the DPI-C import declarations, are not checked at all. One can be edited in a page and drift from real code without anything failing. Those snippets should be held to the same rule, so the documented imports always match what the Verilator example actually builds.

Today the test reads examples/readme_snippets.cpp and examples/readme_snippets_c.c and splits each into lines. It skips any snippet whose language is neither "cpp" nor "c". For the rest, it scans the chosen program forward and requires every snippet line to appear, in order. A systemverilog block in the docs is silently ignored. I want those blocks checked too. The natural program to check them against is the Verilator example's test bench, examples/verilator/tb.sv, since that is where the DPI-C imports really live and get built. I'd rather do that than write a separate snippets file, which would only be another copy that could drift.

The change is small. I read tb.sv the same way as the other two files and let "systemverilog" through the language filter. The program choice grows from a two-way pick into a three-way one. The header comment should say that the SystemVerilog snippets come from the test bench. The in-order matching stays the same, so every line of each documented SV snippet must appear in tb.sv, in order. Any snippet that doesn't will now fail, and that probably needs a look before landing.